Every message costs more wakeups and round trips than it should. The sender puts the header and the body on the socket as two separate writes, so the peer can wake twice for one message. The receiver always waits on the socket before reading, even when the bytes are already buffered. When a receive has no time left, it reports a timeout even though a complete message is waiting. Messages should go out and be picked up with as little waiting and waking as possible.

Right now `Send` calls `WriteAll` twice, once for the `Header` and once for the body. The reader can wake on the header alone and then has to wait again for the rest. `ReadAll` checks `deadline.remainingTime()` at the top of every pass and returns `Received::TimedOut` when it is zero, and only then polls. So a receive with no time left never looks at data that is already sitting in the socket. I'll build the header and body into one buffer and send it with a single `WriteAll`. I won't move to `writev`, because `WriteAll` already handles partial writes. The body copy is skipped when the body is empty. The `kMaxBody` check stays in front of all of this.

In `ReadAll`, each pass first tries a `recv` with `MSG_DONTWAIT`. If bytes arrive, I add them and loop again. If it returns zero, that is `Closed` when nothing has been read and `started` is false, and `Broken` otherwise. `EAGAIN`, `EWOULDBLOCK` and `EINTR` fall through to the deadline check and the poll. Any other errno is `Broken`. The code after the poll probably still does its own read, so that part needs a look to make sure it stays consistent. Tests should cover a zero-timeout receive of a message that is already queued, an empty body, a peer closing before the first byte (`Closed`), and a peer closing partway through a message (`Broken`).